The open-file bookkeeping in the page-check code is harder to trust than it should be. The comment on the open map names a function that does not exist. holdOpenFile keeps a reference into the map across a pruning pass that can erase that very entry. A couple of statements are dense enough to be misread. I want the same behaviour in code a reviewer can follow without tripping.

Today holdOpenFile starts with operator[] on checks().open. That inserts an empty weak_ptr when the key is new and binds a reference to it. If the lock on that reference fails, erase_if removes every expired entry, including the one just inserted, so the reference now dangles. It happens not to be used again, but a later edit could easily touch it. I'll prune first, then find the key and return the lock of what is there. Only if the key is absent do I make a new OpenFile and emplace it. That way no reference outlives an erase, and a lookup never inserts a placeholder. The result should match today's for a file that is already held and for one that is new. A test should check that two holds of the same FileKey give the same OpenFile, and that a new one is made once every holder has let go.

Alongside this, the comment on open should say holdOpenFile rather than openFileHold. In settle, I'll pull the find out of the if-with-initializer into its own const local, since the combined line does too much. In the identity test, the long initializer_list of paths becomes a named vector, which needs the vector include, and the one-line exec helper gets split. Neither is meant to change behaviour.